The main window's project open and save commands have rough edges. If Save As fails, the project has already taken on the new file name, so the caption and later plain Saves point at a file that was never written. During open, warnings and errors appear while the busy cursor is still showing. Opening also ignores the list font when working out default item widths, which New already uses. Moving open and save onto the shared project reader and writer should fix all three. A failed save must leave the document as it was, and open and save messages must display correctly.

Today `FileOpen` and `FileSave` go through the GUI-side helpers in project_io.h. `FileOpen` creates a `WaitCursor` before `Disconnect()`, and it lasts to the end of the function. So the earlier-version warning from `TOpenOutcome::earlierVersionWarning` and any error in `outcome.errors` are shown to the user under the busy cursor. `FileSave` assigns `store_.fileName = path.toStdString()` as soon as the chooser returns, before `SaveProjectFile` runs. When that save fails, the store already names a file that does not exist. The next caption update, or the next plain Save, would then use it.

I'm moving both commands to the project reader and writer and their `ProjectReadResult` and `ProjectWriteResult`. The reader reports a list of `warnings`, not one earlier-version string, so I loop over them. The writer takes the target path and, by its contract, leaves the document, its file name and the existing file alone when it fails. That means the early assignment in Save As should go. I'd rather not set the name first and roll it back afterwards, because then the writer's promise is the only rule to follow. The writer's messages come back in UTF-8, while the prompt still works in CP932, so every warning and error goes through a small conversion. Characters CP932 can't hold come out as "?" instead of garbage. This probably needs a check that `ToCp932` really substitutes that way.

The reader also needs a way to measure text so it can work out default item widths. `FileNew` already builds a lambda from a `QFontMetrics` over `ltvData->font()`. I'm lifting that into a const member, `ListTextMeasurer()`, declared with the other document helpers. It captures the metrics by value so the returned `TextMeasurer` does not depend on a local that goes out of scope, and both New and Open use it. Open and save still pass `this` as the progress reporter, now as a pointer.

In `FileOpen`, `Disconnect()` moves outside the busy cursor. The cursor is scoped to the read alone, so the warnings and errors show with a normal cursor, as `FileSave` already does. The rest of the open flow stays the same: `InitLayout()`, then either the rebuild on success, or clearing the tree and resetting the title on failure. One edge case is an open that fails but still reports warnings. Those warnings are shown before the errors, and that order seems fine.

Tests should go through the real window with a scripted prompt and chooser. Save As should write the file, put its name in the caption, clear `modified` and disable the Save button. Save of a named project should write to the same file without asking again. A Save As into a path that can't be written should show one error, keep the old `fileName` and caption, and leave `modified` set. Opening an earlier-version file should show its warning and still open. A file that can't be read should report its errors and reset the title to "Morvane".